The public class names in the expression engine still carry a leading "C" Hungarian prefix: CExpParser, CExpException, CNaturalForm and CExpNode. Other public types such as ExpressionTree and TreeMeasure have no prefix, so the API reads inconsistently, and callers in tests, benchmarks and the fuzzer have to mix the two styles. I want the prefix dropped so the classes are named ExpParser, ExpException, NaturalForm and ExpNode. Every user of the library calls these by name, so the new names are what code must use from now on. Behaviour must not change.

Today this test file parses through CExpParser(expression).Parse() in its Parse helper and catches CExpException in the golden test. It constructs CNaturalForm several ways: from a raw ExpressionTree pointer, from a unique_ptr handed over by Parse, and from a null tree of either kind. Meanwhile ExpressionTree, the type these same tests hold in unique_ptr, has no prefix. The mismatch comes only from naming history. It is not a distinction the code relies on.

I am renaming the types rather than adding unprefixed aliases next to the old names. Aliases would leave two names for each class, and nothing would stop new code from reaching for the C forms. A clean rename makes the compiler point at every caller that still uses an old name. The trade-off is that the change has to cover everything at once: this golden test, the fuzz target that catches ExpException and calls NaturalForm::Draw, the throughput benchmark (including its header comment naming NaturalForm::Render(50)), the deep-nesting tests, and the reference renderer, whose helpers take ExpNode by value. Probably the CLI, the engine headers and any documentation also mention the old names. Those still need a search for "CExp" and "CNaturalForm" so that nothing is left half-renamed.

No behaviour should change. The two constructor overloads stay: one takes a const ExpressionTree* and draws its own copy, the other takes ownership of a unique_ptr. The null-tree case in NoTreeDrawsNoLines keeps its static_cast to name the pointer overload explicitly, though a bare nullptr would pick that overload anyway, because converting it to a pointer beats constructing a unique_ptr from it. GetErrorText on the exception is untouched, and so are Render and IsTooLarge. This is a rename only, with no logic edits.

The existing tests already pin down what matters. The golden pictures check rendering at each width. RenderKeepsNothingFromAnEarlierCall checks that repeated Render calls at 4 and then at kLineWidth give the same narrow and wide output. The copy-versus-take tests check that a drawing survives the caller's tree being reset. If everything compiles under the new names and these expectations still hold unchanged, the rename has altered nothing observable.